The device-state class in this file names its private members in camelCase with a trailing underscore, such as the service reference, the force-update flag, the last reply, the compared-with record and the fetch-failure tracker. Its neighbours use snake_case: the key-expiry and organization menu managers hold the same service as a snake_case member. The file should follow that convention, and its long declarations and trailing comments should be laid out the way the formatter expects. Behaviour must not change at all. Mixed naming makes the code harder to read and to search across classes.

The `deviceState` class wraps a `service::QuorvelService` and caches the latest `StateResponse`. It keeps a force-update flag, the last reply or error, a weakly held record that was already compared with the held one, a summary, and a recurring-failure logger. Some members already use snake_case with a trailing underscore: `data_`, `services_`, `compared_`, `summary_`, `summarized_` and `mu_`. Others use camelCase: `quorvelService_`, `forceUpdate_`, `lastReply_`, `comparedWith_` and `fetchFailure_`. The constructor's parameter is already `quorvel_service`, yet it initialises `quorvelService_`. In the other shell classes, such as `KeyExpiryManager` and `OrgManager`, the same dependency is stored as `quorvel_service_`, so this class is the odd one out.

The fix is a mechanical rename to `quorvel_service_`, `force_update_`, `last_reply_`, `compared_with_` and `fetch_failure_`. I am not changing what any member holds, when it is guarded, or how `Replacement`, `StoreSummary`, `StoreReply` and `Fetch` use it. Every use has to move together: the constructor's initializer list, `SetForceUpdate`, `LastReply`, both store helpers, the reset helper that clears `compared_with_` next to `compared_.reset()`, the checks in `Replacement`, and the success and failure calls in `Fetch`.

There is one easy miss. The comment above `compared_` names the held record in backticks as `comparedWith_`. A compiler will not flag it, but leaving it would make the comment point to a member that no longer exists, so it must become `compared_with_` as well.

Renaming changes the widths in the member block, so the trailing "guarded by mu_" comments would drift out of alignment. I will realign them to match the style the rest of the block uses. I will also break the `SameNamesAndTypes` signature so its second parameter sits on its own line, aligned under the first. That layout is the formatter's standard wrapping, and it avoids a noisy reformat next time someone touches the file. The long condition inside `Replacement` keeps its shape; only the member name in it changes.

I considered renaming the other members too, but they are already in the target style. I also thought about renaming the class itself, since `deviceState` is lowercase while the interface is `DeviceState`. That would be a wider change and outside the naming of members, so I am leaving it alone. The public interface methods (`ExitNodes`, `SetForceUpdate`, `State`, `LastReply` and `Fetch`) keep their names, so callers are unaffected. Because every renamed member is private, nothing outside this class and its friends can refer to them. Still, I should grep for any friend or test that reaches in by the old names. That probably turns up nothing, but it needs a look.

No new behaviour means no new test is needed. The existing tests for fetching, forced updates, the unchanged-list path and the summary path should pass untouched, and a clean build confirms that no code still uses an old name. If the project runs a format check, this file should come out of it unchanged afterwards.